When an Objective-C declaration takes an argument whose type is a typedef of an enum, such as `-(void)setStyleMask:(NSWindowStyleMask)m`, the info text shows the enum squeezed onto one row. It drops the enum's underlying type and does not list the constants clearly. The wanted block has the enum's head with its type, e.g. "enum  NSWindowStyleMask : NSUInteger", and its constants one to a row.

A type that typedefs give with its keyword should name only its own kind, so "enum X" is never taken for a struct. Leading qualifiers such as "const" should not block the lookup.

Today checkStruct and checkEnum both pass the word through withoutTagKeyword. That helper strips a leading "struct ", "union " or "enum " whichever it finds, so "enum NSWindowStyleMask" is also looked up as a struct. A qualified type like "const struct __CFString *" is not stripped at all, because the keyword is not at the front. Both then print through the shared bodyBlock, which writes the record's structIndex as it is. For an enum that structIndex is a single-row body, and the underlying type never shows. EnumData now keeps an underlying type and its constants, and something like EnumText::body can lay the constants out one to a row. So checkEnum should build its own head, appending " : type" when getUnderlyingType has one, and take the body from there. bodyBlock then serves structs only.

I'll replace withoutTagKeyword with a kind-aware helper local to the source file. It repeatedly drops leading "const " and "volatile ", then strips the keyword only when it matches the kind asked for. "union " counts as a struct. Any other keyword gives no match. A bare word passes through unchanged. The public static goes from the header, and the header comment should describe the new rule.

The existing enum test expectations change to the row-per-constant layout. A new test should pin down four things: the full typedef-plus-enum block for NSWindowStyleMask with NSUInteger and a "1 << 0" value, checkStruct("enum ...") giving nothing, checkEnum("struct _NSRect") giving nothing, and checkStruct("struct _NSRect") still working.